Writing a tag adds a TPE2 of "No" to files that had none, and other players read TPE2 as the album artist, so they show "No". TPE2 should only be touched when the various-artists mark actually changes; otherwise it should stay as it was.

Today the writer keeps TPE2 only when it holds another tagger's album artist, via ForeignAlbumArtist. In every other case it writes whatever the plan carries, so an unchanged VA "No" lands as a literal "No". I plan to read the old mark through OwnTextReading. When the new value marks various artists exactly as the old reading does, I keep the old text. When the mark is not written, a foreign album artist stays. The edge cases I want to hold are that "Various Artists" stays as written, no frame stays no frame, and only a real change is written in this program's form.

This unsync read-back test relies on FillTag2Info leaving VA at "No". The file probably has no TPE2, so after the fix no TPE2 would be written and the expected frame list would break. I'll set VA to "Yes", a mark the file lacks, and expect TPE2 "Yes". That keeps TPE2 among the frames every reader must recover from the unsynchronised tag.